When an import through the bridge's HTTP route brings in nothing, the reply only says "Interchange imported nothing. Check the Output Log (LogInterchangeEngine)." The sender cannot see the editor's log, so they cannot tell a truncated file from a wrong glTF version or an animation with no skeleton. The reply should append " First problem: " and the first error the importer logged, word for word. Also wanted: folders that cannot hold packages fall back to /Game/Halvern with a warning instead of failing. A .glb whose JSON chunk declares more than 64 MiB should be refused with 413 before it is read.

Today the route treats "the importer produced no objects" as one case and answers 500 with a fixed sentence that points at LogInterchangeEngine. That is fine for someone sitting at the editor, but the bridge is driven from outside, and for that sender the sentence carries no information. The reason is already written down: the importer logs an error such as "Cut.glb: The file cannot be imported: the file is truncated: its header declares N bytes, it holds M". The route just does not pass it on.

Where should the reply get that text? Scraping the output log would be fragile. Other imports and other categories interleave, and the route would have to match lines to files. It is cleaner for the import result to keep, in order, the warnings and errors it logged, each marked as error or not. The route then takes the first error and appends " First problem: " plus its text to the existing sentence. I keep the old sentence as the prefix so anything matching on it still works. The text must be exactly the logged line, not a paraphrase, so a test can compare the reply with the first LogInterchangeEngine error directly. The result type probably needs a messages accessor for this, and its own tests should check that the messages match what was logged about that file.

The cases I want covered are varied on purpose. They include a truncated file, a JSON chunk length that runs past the end, binary glTF version 1, a character import from an animation-only file (no skin, none given), and gear from that same file. The gear case produces "Nothing was imported from <temp path>", which names the full temp path and not just the file name. The existing tests also change. The twelve-byte "glTFabcdefgh" body now reports "the file is too short for binary glTF (12 bytes)". The 256 MiB zero-filled body reports version 0. "glTF and then nothing of use" reports version 1684955424, because " and" is read as the version field. The failed-reimport test must still see the held component keep its old mesh.

Folders: a query folder with a NUL, newline or tab, an empty segment ("/Game//x", "/Game/x//y"), a dot, or a backslash cannot be a package path. Rather than fail the import, I land the asset in /Game/Halvern and log one LogHalvernBridge warning naming the folder. Control characters are written as \x00, \x0A, \x09 so the log line stays on one line. A trailing slash as in "/Game/Kept/" is just trimmed and gives no warning. "/Engine/Props" also falls back to /Game/Halvern without a warning, and I should check that this matches what the route already does for non-/Game roots.

The JSON-length limit needs a cheap look at the first chunk header. It reads the 12-byte header plus the 8-byte chunk header and gives nothing for 19 bytes, wrong magic, or a first chunk that is not JSON. If the declared length is over 64 MiB (67108864), the route answers 413 "The .glb's JSON part is too large (more than 64 MiB)." It does this before writing the temp file and before the skeleton check, so it must hold even with TargetSkeleton cleared. It must also hold for 0xFFFFFFFF on a character import.

The tests should pin down these points. Exactly 64 MiB still reaches the importer and fails with "the JSON chunk runs past the end". A refusal leaves LogInterchangeEngine silent and creates no import temp directory. The import count stays zero across all the nothing-imported cases.